Several places resolve a path to its full form by hand, each repeating the same "try the full path, fall back to the path as typed" steps. The file dialog's starting-folder code is one of them. These copies should share one helper, with the dialog still opening in the same folder and with the same name as today.

Today the file_dialog constructor picks the initial path, or plat_program_path() when the field is empty. It declares a local string, calls plat_full_path into it, and falls back to the raw path if that fails, then hands the result to plat_split_path. The same pattern appears in common_make_dest, tk_default_destination and tk_destination_beside_source. It is about to be needed again when store_profile writes full paths and when sel_file_page::store expands a relative source. One helper, tk_full_path in the tk_utils header, returns the full path or the input unchanged, so each caller becomes a single expression.

The behaviour here must not change. The split still runs on the resolved path, so request_.folder is drive plus folder, and request_.name stays empty when initial_path is empty. The fallback when plat_full_path fails keeps the original string, exactly as before. I need to include TK/tk_utils.h here. A test should check that both an empty initial path and a relative one give the same folder and name as before.